Saving the protocol window's contents only offers the "*.log" protocol format, so any chosen name is forced to ".log". Users who want to open the protocol in a spreadsheet need to save it as CSV straight from the same save dialog.

Right now saveProtocol offers one filter, "Protokoll-Daten (*.log)|*.log", always forces the chosen path to ".log" with withExtension, and writes protocolFileText. I add a second filter entry, "CSV-Datei (*.csv)|*.csv", to the same file request. I don't add a separate export command. After the dialog, I look at the last four characters of the chosen name. If they match ".csv" case-insensitively, the file is written with protocolCsvText. Any other name keeps the old behaviour and gets ".log". Paths shorter than four characters must not underflow the substring, so I guard the offset. The CSV convention follows the protocol's international setting, either comma and dot or the German style.

The existing save test checks the exact filter string, so it has to expect the two-entry filter. Its other checks on title, start directory, save mode and cancellation stay as they are. A further test should probably confirm that a ".CSV" name stays CSV and that a name without an extension still becomes ".log".